The parallel phases reader's source no longer matches the project's formatter style. The trailing comments on the walk fields of `Line` and on `taken` and `fault` in `Block` are padded further out than the formatter puts them. The initialiser in `Block`'s constructor is broken in a different place than the formatter would break it. The digit loop in the integer parser runs past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

Right now the walk fields of `Line` (`number`, `animal`, `starts_animal`) and the `taken` and `fault` members of `Block` carry trailing comments with more space before them than the formatter leaves. `fault` also has a second comment line that has to stay aligned under the first. `Block`'s constructor wraps its `make_unique_for_overwrite` call just inside the parentheses. The formatter prefers to keep the call on one line and break inside the size expression, `range / 2 + nsnp`. The `while` loop that builds the value digit by digit is one long line past the column limit.

My plan is to run the project's formatter on the file and accept its output rather than fix the spacing by hand. That keeps the file in line with whatever settings the rest of the code uses. Every edit is whitespace or line breaks. The buffer size stays `range / 2 + nsnp`. The loop still stops at the end of the text, at a non-digit, or at `max_digits` digits, and the checks after it are untouched. The one thing to confirm is that the continued comment under `fault` still lines up with its first line.

The companion test file is being tidied at the same time: its outcome struct and reading helper move into shared test support, and its long lines are rewrapped. Those tests should pass unchanged, since this file's behaviour does not change. No new test is needed. The check worth running is that the formatter reports nothing left to change in this file.